The print modules are an unscoped enum whose values turn into plain ints and can be mixed with any other integer. Any number can then pass as a module. Make the module a distinct type so that mix-ups are caught at compile time. Stored module numbers and the reports offered must not change.

Today `TPrintModule` is unscoped, with values like `pmOffer` and `pmPriceListExport`. `KindTexts` takes a plain `int` and switches on `module % 100`, so an export module such as 102 offers the kinds of print module 2. `IsExportModule` also takes an `int`. I am making the enum an `enum class`. Every `pm*` name becomes `TPrintModule::*`, and the int-taking functions take `TPrintModule`. The numbers stay as they are, because they are stored as `Sestavy.IDModulu` and shared with the XML export kinds.

In `KindTexts` the modulo still has to work on the number. I cast to int, take `% 100`, and cast back to `TPrintModule`. That maps 102 and 103 onto 2 and 3. I add a comment saying that export modules offer their print module's kinds. Other places need explicit casts too: building the `IDModulu=` SQL in `Prepare`, the `kLastPrintModule` comparison, and test output that streams a module. The tests switch to `TPrintModule` keys and values. The built-in layout test should still resolve every field for all five print modules.